When a localized UI string is loaded from the string table, its copy into the fixed-size buffer is bounded by scanning for a terminator rather than using the entry's stated length. The copy should take exactly the counted characters, truncate cleanly at the buffer capacity, and always end terminated.

In LoadStringInLanguage I walk the length-prefixed entries of the string block and check that the target entry fits inside the block's units. The copy then goes through lstrcpynW with a bound of the entry length plus one, capped at UI_STRING_CAPACITY. lstrcpynW stops at the first null or at bound minus one characters, so the result depends on its terminator scan rather than on the stated length. It also quietly handles faults internally instead of letting them surface. Counted resource strings are not null-terminated, so the length prefix is the thing to trust.

Since the length is already checked against the block, I can clamp it to UI_STRING_CAPACITY - 1, copy exactly that many WCHARs with wmemcpy, and write the terminator myself. That needs wchar.h. Edge cases: a zero-length entry gives an empty string, and an entry at or above capacity truncates to capacity minus one characters. Tests should cover an empty entry, an entry exactly at capacity minus one, and a longer one, and check both the copied text and the terminator position.